Which letter range a licence-plate code belongs to, and which folder and text file go with that range, is decided in several places independently. The search box, the text-file lookup and the data generator each carry their own character checks, and the folder names sit in yet another switch. They happen to agree today, but the special cases ("0" for the diplomatic corps with A–E, "Ü" with U–Z, Austria's missing letters) have to be kept in step by hand. Each range's facts should be stated once so the places that use them cannot drift apart.

Right now `RelativerOrdner` maps each `TBereich` to its folder through a switch. `TextDateiName` maps a group and first character to a text-file name through its own chain of comparisons. `BereichFuerSuchbegriff` repeats a similar chain to get a `TBereich`. The generator goes from code to file name to folder by chopping ".txt" off the name, so it depends on folder names and file names sharing a stem. `TextDateiFehltMeldung` compares against a literal "Ö-Kfz.txt". The "0" and "Ü" exceptions are written out in more than one place, most of them with their own comment explaining why they are there.

I'll put one table in this file. Each row holds the range, its group, its relative folder, its text-file name, and the string of first characters it accepts: "0ABCDE", "FGHIJ", "KLMNOÖ", "PQRST", "UVWXYZÜ" for Germany, and for Austria the letters without C, Q, X and Y. The two exception comments and the Austria note move onto these rows. `RelativerOrdner` becomes a lookup by range. A new `BereichsTextDatei` returns the file name, and `BereichFuerZeichen(gruppe, erstes)` scans the rows of that group for the character. I could have kept the comparison chains and only moved them here, but writing the characters out as strings makes the "Ö" and "Ü" members, and Austria's gaps, visible at a glance. A membership check over six short rows costs nothing.

Callers change to match. `TextDateiName` becomes `BereichFuerZeichen` followed by `BereichsTextDatei`. `BereichFuerSuchbegriff` becomes a call for group 0. The generator's `DeutscherBereich` returns a `TBereich`, and it now builds the path from `Ordner(bereich)` and the table's file name instead of chopping ".txt". Its encoding table is keyed by range instead of file name, so a renamed file can no longer silently fall back to the default encoding. `TextDateiFehltMeldung` compares against `BereichsTextDatei(TBereich::Oesterreich)`. `GruppenVorlageGross` and `GruppenVorlageKlein` leave this file and go to the template code, where `GrosseVorlage` and `KleineVorlage` now call them instead of repeating the literals. The headers need matching declarations, and any other callers of the old functions still need a look.

Edge cases. The lookup returns the first row whose group matches and whose string contains the character. Germany's rows don't overlap, so the order doesn't matter, and Austria's row is group 1 so it can't collide with "Ö" in K–O. A character found in no row gives `std::nullopt`, the same as the old empty results. An unknown group also finds no row. The file contains the literals "Ö" and "Ü" in u"" strings, so it must be compiled as UTF-8. Probably it already is, since the old code has "Österreich" in a QStringLiteral, but I should check the build flags. If a `TBereich` has no row, `Zeile` returns null and the public functions return an empty string, as the old switch's fallback did.

Tests should cover every character: "0" and "A" through "E" give A_E, "Ö" gives K_O, "Ü" gives U_Z, and lowercase letters and digits other than "0" give nothing. For group 1, "C", "Q", "X" and "Y" give nothing and every other capital A–Z gives Oesterreich. For each range, the folder and text-file name should equal the old strings. A round-trip test is worth having too: for each German range, the generator should write its text file into that range's own folder, and `TextDateiName` should find that same file for a code starting with any of the range's characters.